A bar read from a hand-edited chart file can carry an absurd time-signature numerator, such as 10^15. Setting a beat's rhythm on that bar then tries to build a rhythm list that long and runs out of memory. Setting a rhythm should stay bounded, whatever numerator the file holds.

Today `ChartMeasure::setRhythm` takes the list length as `std::max(numerator, 1)`. It rejects indices at or beyond that count, then fills the rhythm list out to that count. Nothing caps the numerator from above, so a file with a numerator of 10^15 asks for a vector of that size. I'd rather clamp inside `setRhythm` than reject the measure on load. The readers already clamp meters to a bound, and no bar is drawn with more beats than that. So I'm adding a shared `maxRhythmBeats` of 64 and using `std::clamp(numerator, 1, maxRhythmBeats)` as the count. Any reader that should use the same constant still needs a look.

The tests should pin down both sides of the bound on a bar with numerator 10^15. Setting a rest at index 1 should yield exactly 64 entries: quarters, with the rest at position 1. An index of 64, just past the bound, should leave the rhythm unset.